The unpacker speed test measures one page's decode time with the wall clock and fails above two seconds a page. On a busy machine, or in a sanitizer build, it fails even though the decoder is fine. The test should time only the decoder's own work and should not enforce the limit under a sanitizer. It should still record the per-page figure.

Today DecodesAPageQuickly takes steady_clock before and after three upUnpackFile runs, divides by three and expects under 2000 ms. Wall time counts every moment the thread waits for a CPU while other processes run. On a loaded test machine that alone can push the figure past the limit. I will measure the calling thread's processor time with ThreadCpuSeconds instead. The decoding presumably happens on this thread, so its CPU time is the cost I care about. I am choosing thread time over process time so that unrelated threads in the test binary don't count either. That choice rests on upUnpackFile doing its work synchronously, which I should confirm.

Sanitizer builds run the code several times slower, so there I will skip the EXPECT_LT through support::SanitizerBuild, which needs its header included here. The line count check and RecordProperty stay, so the number is still reported. Other timing tests are getting the same sanitizer guard, which keeps this one consistent with them.